Two test files each carry their own copy of the helper that produces the stored byte form of dictionary text, along with the same expected file preamble. Those copies can drift apart. The test suite should have one shared definition that both files use.

Right now this test file, which exercises LoadWordFromDic on bytes and on real files, defines its own `scramble` inside an anonymous namespace. It adds 0x5A to every byte and masks the result with 0xFF. It also holds a `Preamble` string constant. The DictFormat test file contains the same `scramble` and the same `Preamble`, and adds an `unscramble` that goes in the reverse direction. If the stored format changes, or one copy gets edited, the two suites could quietly disagree about what a valid file looks like.

My plan is to move these helpers into a shared support header, next to TempDirTest and TestFiles, under the velix::testing namespace. Each file then pulls in only what it needs with using-declarations, and this one needs just `Preamble` and `scramble`. The code that calls them, such as `dictionaryOf`, should keep compiling unchanged because the names stay the same. The shared version has to be byte-for-byte identical, including the wrap-around at 0xFF. Both suites should still pass with no test changes, and that confirms the move changed no behaviour.